The format-table tests end with one broad scenario that mixes the driver's loco and accessory format reads and writes with checks on the simulated station's own memory, its default answers and a fault switch. It tests the simulator as much as the driver, and a failure would be hard to pin down. I want it dropped so the file covers only the format-reply unpacking.

Today the last FormatTable test builds a DbRig with a station and does several things in one go. It writes loco format 83/81 for address 200 and reads it back. It reads address 201 and expects the station's DefaultLocoFormatCode and DefaultLocoFormatParam. It writes 200 as the accessory format for 2048 and expects 143 back, a mapping whose reason is unclear from here. It checks for zero violations. Finally it turns on refuseFormatWrites and expects result 401032 with no entry stored for loco 300. Most of these assertions describe how sim::SimCommandStation keeps its state, not how the db code builds or parses frames. The same trimming is happening in the access-command and SimComm1 tests, where checks of the simulator's own bookkeeping come out.

I am removing the whole test rather than splitting it. Keeping only parts of it would still tie this file to the station's internals. The cost is that the 401032 refusal path and the default-format answer may lose coverage. I still need to check whether another test asserts that result code for a refused write before I accept the loss. Nothing else in the file has to change. The unpacking tests above it stay as they are. I also need to confirm that the headers pulled in for std::tuple and std::pair are not left relied on only by this test.